Windows that are stored and restored between runs do not reliably come back where they were. Under some window managers, each time the program is closed and started again, a window moves by its frame's border. A window touching the top of the screen creeps down by a guessed title-bar height. Every window should reopen exactly where it was left, to the pixel, every time.

Today saveWindow stores window->pos(), which is the frame's position, and restoreWindow resizes the window and then moves it by that stored point. The window manager only reports the frame after the window is shown. Until then, pos() reads as the client area's position, so the helper that keeps windows on screen sees a frame that does not match reality. When it fits the window in that gap, it shifts the window by the frame's border. The helper's frameMargins also falls back to a title-bar estimate from the style when no frame is known. A guess taller than the real title bar pushes a window at the top edge down on every start. I want everything to work by the client area. Saving will store geometry().topLeft(), restoring will call setGeometry with that point and the size, and currentFrame and applyFrame will always work from geometry(). The unknown-frame case will assume zero margins and rely on fitting again once the window is framed.

I prefer this to keeping two paths split on isCreated. The dialogs' rectangles are already client-area based, and a client-area position means the same thing under any window manager. The catch is that old stored positions were frame positions, so they may shift once. Tests that compare pos() need to compare geometry().topLeft() instead. A test should close and restart repeatedly with windows touching the screen edges, and check that the main window's size and every window's place stay identical each time.